A deletion or move-from that holds plain w:t or w:instrText, instead of w:delText or w:delInstrText, does not survive a round trip. Today a save rewrites it as deleted text, so the output differs from what was read. Text inside a deletion should be written exactly as it was read. Text the model creates inside a deletion should still come out as deleted text.

At present, write_tracked_change serializes each child of a deletion to a string. Unless the child is a hyperlink, raw kept markup or a run holding a picture, it then passes that string through to_deleted_text. That function renames every w:t and w:instrText tag to its deleted form. The reader already accepts both plain and deleted tags inside a deletion, but the model keeps no record of which one it saw. The rename is also blind string surgery over serialized markup, so per-item choices are not possible. I am replacing it with a deleted_text flag on SerializerContext, which a DeletedTextScope sets and restores around each child. The ContentWriter for RunText and InstrText then picks the element name itself.

To keep what was read, RunText and InstrText each get an optional plainInDeletion. read_run_content sets it only when deleted is true and the local name is "t" or "instrText". The writer writes the plain name when that flag is true and the deleted name otherwise, so text made in the model still comes out deleted. The JSON codecs for these records probably need the new field, which still needs a look. Text kept as raw markup returns early and is not affected. Tests should round-trip w:t and w:instrText inside a w:del and a w:moveFrom. They should also check that new text in a deletion becomes w:delText, and that hyperlink and picture runs are left as read.